The blitter model's completion-by-time and fork behaviour need tightening and pinning down. An operation that is held and still busy at a fork must belong to the process that started it. The child must find its blitter idle, and releasing the hold or reading status there must not carry the parent's operation into the video memory they share. The parent must still carry it out exactly once. A child's operation must leave the parent's registers alone. An operation released from the hold, or started after a quiet spell when nobody polls, must still complete by itself.

The model completes a started operation in two ways. Polling the status enough times completes it, and so does a thread of the model's that sleeps until the operation's time has passed. The display and blitter accesses also complete a due operation themselves. The thread starts at the first operation in a process, and a forked child starts its own. The existing fork test only checks that a child's operation completes by itself. It says nothing about an operation the parent had in flight when it forked. The child inherits a copy of the blitter registers, busy status included, while video memory stays shared. So if the child released the hold or polled, it could probably write the parent's operation into memory the parent can still see, and then the parent would write it a second time.

I want fork to mean that an operation belongs to the process that started it. The child gets registers of its own, as they stood at the fork but idle, and it carries out only what it starts. The parent's operation reaches shared memory when the parent completes it. The other obvious route would be for the child to adopt the busy operation and keep the two processes in sync somehow. That makes no sense for memory the two only happen to share, and it would be brittle, so I clear the busy state in the child rather than coordinate.

The thread is also being reworked so that a program that waits for its own operations pays no system call per start. While operations are being polled, the thread looks at most once a millisecond, and a start wakes it only when the thread would otherwise come more than that late. That design has two traps. The first comes after a quiet spell: if the thread has gone idle waiting for a start, it may never wake for a later operation nobody polls. The second comes with the hold: releasing the hold restarts the count and the time, so the release itself has to schedule completion, or a released operation nobody polls sits busy for good. The thread must also complete only if nobody has completed the operation by the time it wakes.

The tests should pin each of these down. For the fork case, the parent fills a line with distinct pixels, holds the blitter and starts an overlapping copy, then forks. The child releases the hold and exits zero only if both the status read and the peeked status are idle. The parent checks that the first pixel is unchanged and that its own status is still busy. It then releases, waits, and checks that each pixel took its neighbour's value exactly once and that there were no violations. An overlapping copy is the right choice because running it twice would visibly shift the pixels again. In the reverse case, the child holds a fill and confirms it is busy. The parent then sees its status idle and its colour register untouched, and runs a fill of its own.

For completion by itself, one test holds, starts and releases a fill, then waits until the peeked status goes idle and checks the pixel. Another first runs a polled fill. Then, on three more lines, it sleeps a few milliseconds so the thread can go idle, starts a fill nobody polls, and requires each to complete by itself. These tests lean on the fixture's existing helpers (start, run, wait, status, eventually), which I expect are already there.

Elsewhere, the model's header comment has to describe the new thread behaviour and the fork rule. The display tests gain a check that a poll asleep on the sync bit holds no other thread's model call up. A benchmark of a model call, timed alone and while another thread polls the sync bit, backs that up.